The SRV lookup asks the name servers afresh on every poll, and a slow resolver is hit each time. It also caps each query with its own short time-out and a single try, so a first name server that never answers can make a lookup give up early. It should behave like any other program that uses the system resolver. A found record, or a definite "no such name/record", should be reused for about a minute. A query that got no answer at all should not be kept, so the next poll asks again.

Today DNSSDSRVResolver::resolve takes a timeout. querySRV sets state.retrans from that time-out, clamped to between 1 and 30 seconds, and sets state.retry to 1. The blocking res_nquery runs on a worker thread that is raced against a QTimer on the caller's thread. Nothing is remembered, so every poll pays for a full query. When the first configured server is silent, our shortened retry settings cut the resolver off before it can move on. I want to drop the caller's time-out and leave res_ninit's own settings alone, so resolve becomes resolve(service, cancel).

For reuse I would rather not hand-roll a map on the resolver. I'll hold a LookupCache<std::optional<SRVRecord>> keyed by service, with a MonotonicClock defaulting to bootTimeSeconds, and a lifetime of answerLifetime = 60.0 seconds. The cache is shared, so copies of the resolver share answers. Caching nullopt matters. HOST_NOT_FOUND or NO_DATA in res_h_errno is a real answer, so querySRV now reports an answered flag along with the record. When no server answered, the lookup function throws ProviderError::upstream, so the entry is not kept. resolve still has to map that to an empty result, and a cancelled token still has to throw CancellationError straight away. I'll build the closure in its own named variable before co_await, because g++ 12 destroys a closure made inside a co_await expression twice.

The test server and port become constructor arguments next to the clock, and the old members go. The tests need a fake DNS server that can reply with a chosen rcode, plus an injected clock. They should check four cases. A record is reused at 59.9 s. It is asked for again at 60.0 s. NXDOMAIN is reused. SERVFAIL is asked again. The silent-server time-out test goes away, and the lookUp helper loses its timeout argument.